The error box caption comes from Qt's application display name. Once start-up sets that name to the catalogue's title, the desktop appends it to every window caption. The title should be kept separately so that error boxes still show it and window captions are left alone. The test should follow.

Today ShowErrorBox takes its caption from QApplication::applicationDisplayName, which falls back to applicationName when nothing is set. The test ErrorBoxShowsTheMessageUnderTheApplicationTitle sets the display name to a Chinese title, checks the box, then clears it. The trouble is that Qt's display name is not only ours to read: the desktop appends it to every window caption. Setting it to the catalogue's title would give the main window a doubled caption. So I'm keeping the title in the error-box module behind SetApplicationTitle and ApplicationTitle. While the title is unset, ApplicationTitle still falls back to QCoreApplication::applicationName, as before.

The test only needs to go through the new setter in both places. Clearing it with an empty QString stores an empty optional value rather than resetting to nullopt, so the caption afterwards is empty, not the program name. No other test in this class probably reads the caption after this one, but that still needs a look. Start-up code in the main window probably calls SetApplicationTitle once it has read the catalogue.